Every member of an installer archive is stored and decoded on its own. This wastes space when there are many small, similar files such as pages of documentation, because the packer cannot exploit the redundancy between them. I want small members to be able to share one compressed block. The installer should extract them correctly and report clearly when such a block is missing or damaged.

Today DecodeMember reads one member's packed data in pieces, sums it, and decodes it with its own method. Stored bytes go to the sink as they are read. A member has no way to say that its bytes live inside a larger block shared with other members. The archive writer is gaining solid blocks: a block is written in front of its first member, and each member then holds only a fixed-size reference record giving the block's offset, packed size, packed sum, and the slice's start and size. So the member decoder has to recognise a reference whose packed size equals kSolidReferenceSize and whose method is Solid. It then checks the reference's own sum against the entry, reads the block, checks it against the block sum, decodes it, and hands the slice to the sink.

Decoding the whole block again for every member would cost roughly quadratic time, since a block's members follow one another. I am adding an optional cache in the header. It holds the last block's offset, size, sum and decoded bytes, and callers that extract in order pass it in. It defaults to nullptr, so existing callers still compile and work. A new status covers the solid-specific faults: the block lies outside the archive, its sum fails, it does not decode, or the slice does not fit in it. MemoryError and read failures keep their existing statuses. The status text needs a matching message. Tests should pin down three things: solid and non-solid members decode to identical output, a duplicate member still works, and a damaged block is reported rather than silently extracted.